Several test files don't match the project's formatter settings. Small struct definitions are packed onto one line. Table initialisers wrap at a narrower width than the configured column limit. Trailing comments on consecutive assertions don't line up. As a result, anyone who runs the formatter over these tests gets a batch of unrelated whitespace churn in their next change. We want these tests, including the panning and wrapped-control ones, brought into the formatter's canonical layout so later edits show only real differences. No test logic, expected values or case lists should change.

The panning cursor table and the wrapped-control border table each declare a local Case struct written on a single line with its members run together. The formatter wants each member declaration of such a struct on its own line. The cursor table's initialiser also wraps well short of the column limit. Other tests' initialisers already run past 110 characters on one line, so the limit is probably 120. The formatter would instead pack the braced entries as wide as the limit allows and line the entries up in columns. The one comment that breaks the alignment sits on the first pixel assertion in the ControlsPaintRingsCornerAndBackground test, where the scBtnShadow comment starts a column earlier than the comments below it.

The cause is plain: these lines do not match what the formatter produces. I could fix only the spots that look odd, but that would drift from what the tool produces and the churn would come back. The right move is to run the formatter over the test sources and keep its output exactly. The same fix belongs in the panel/bevel, gray-theme, magnet-adjust and demo-form tests. They have the same one-line structs, a hand-wrapped for loop, and misaligned trailing comments.

Nothing semantic may move. I have to check that every tuple in the cursor table still carries the same DX, DY and expected cursor, in the same order, with none dropped while the rows are rewrapped. The member order and types of each Case struct must stay identical, because the aggregate initialisers depend on that order. The comment alignment is whitespace only. The hex colours and QColor expectations next to those comments must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, which confirms that only layout moved. Running the formatter a second time should be a no-op, and that confirms the files are now in the canonical form.